The package writer's tests only check that a written application reads back equal. Nothing pins down what actually lands in the package. That covers whether each blob is stored raw or compressed, the stored hashes, the header fields and the message framing. The fixtures' blob contents are also a simple arithmetic pattern that a compressor can shrink. The test support needs to let tests inspect the stored bytes and build blobs that stay raw.

Today the test-support header offers `bytes_of`, stream helpers, `read_bytes`/`write_bytes`, the two fixture applications and `EditablePackage`. The fixtures fill blobs from a private `pattern` helper, `seed + i * 7 + (i >> 5)`, which is regular enough that the writer may well choose to compress it. That makes "blob 1 is raw" an accident rather than a property. I'll expose `noise(size, seed)`, a small linear congruential generator taking bits from the top of its state. The fixtures' blobs then don't compress, and tests can ask for incompressible data of any size. I'll document in the header that `rich_application` has a compressed 4096-byte zero blob and a raw 300-byte noise blob.

To compare hashes against literal digests, tests need `hex`, plus `from_hex` that skips blanks between digit pairs. `EditablePackage::bytes` already serialises via `messageToFlatArray`. I'll lift that into a free `flat_bytes(MessageBuilder&)` so any builder can be framed the standard way, and add `segment_sizes` to read a message's segment table. The table's first word is the count minus one, so the function returns count+1 sizes. Tests should check the exact zstd frame for the zero blob, raw storage for empty and short noise blobs, and the empty-input SHA-256.